Several view files each define their own small helpers that create a widget and give it an object name. Examples are a `caption` label factory, a `combo` box factory, a tagged-button maker and a trimmed-number formatter. These copies are identical or nearly so. They should come from one shared place in the UI layer, so that fixes land once and the views stop drifting apart. Widget names, texts and layouts must stay exactly as they are.

In this band-scan view, the file-local `caption` helper creates a QLabel with the given text under the parent and sets its object name. I use it for the "lbStart", "lbEnd" and "lbStep" labels in the toolbar row. The FFT tab and the mini FFT view each carry their own copies of `caption` and `combo`, and the stereo-quality tab carries its own `makeButton` and `trimmedNumber`. That duplication is the real problem. Giving each file its own anonymous namespace avoids symbol clashes, but the bodies still get copied every time a view is added.

The plan is a shared header, ui/widget_builder.h, with a generic `ui::MakeNamed<T>(parent, name, args...)` that builds any widget type and sets its name. One template covers labels and combos, so I don't need a separate function for each type. Here I drop `caption` and call `ui::MakeNamed<QLabel>` with the same parent, name and text. I keep `stateButton` and `freqEdit` as they are, because they set checkable state and spin-box ranges that the generic helper doesn't handle.

The object names and label texts must not change, since other code probably looks widgets up by name. A test should check that "lbStart", "lbEnd" and "lbStep" exist as QLabel children of the scan view, with the expected text.